The Italian translation of the PDF export dialog is incomplete. Most of its labels still show placeholder text such as "Opzione di esportazione 8700" or "Opzione di esportazione 8966" instead of real wording. This affects the main PDF options, the security page (passwords and permissions), the document information fields and the viewer preferences. PDF export now handles these features, so an Italian user sees a dialog full of meaningless numbered labels. Every label the PDF dialog shows in Italian should carry a proper Italian text, with the spacing of group captions kept as it is.

This file embeds the Italian string table as one raw XML literal, `kBlock`. Each `StrRes` maps a resource name to its text. The PDF export range is only partly filled in. Entries 8706 to 8708 already have real text: the "open after export" checkbox, the file filter and the extension. Around them, 8700–8705, 8962, 8964–8969 and 8971–8988 are still the generic "Opzione di esportazione NNNN" filler. The PDF exporter now supports security, outline, document info and archival handling, so the dialog presumably looks these names up and shows the filler verbatim.

The fix is simply to give those resource names real Italian strings. The names themselves stay unchanged so that whatever looks them up keeps working. I also keep the entries in place and in numeric order. Moving them or adding new names would only make the table harder to compare against the other languages. 8700–8705 become the main page: the page title "Esportazione in formato PDF", "PDF/A", "Includi caratteri", "Stampa ottimizzata", "Outline" and "Esporta in sottofondo". I leave "Outline" in English on purpose, because it is the term users meet in PDF readers. 8962 is the "Sicurezza" page. 8964–8969 are the owner and user password labels and the four permissions: print, modify, extract text/images, and add/modify annotations. These line up with the ePrint, eModify, eCopy and eAnnot bits the exporter uses.

8971–8980 cover the document information group box, its page caption, the six metadata fields (Titolo, Autore, Oggetto, Parole chiave, Creatore, Produttore), and the authentication and permissions group captions. 8981–8988 cover the viewer preferences page: its caption plus hide toolbar, hide menu, hide UI, fit window, center window and print scaling.

A few details need care. Some captions are group-box titles, and those keep a leading and trailing space: 8971, 8979, 8980 and 8982. This is probably so the text does not touch the frame line, and other languages likely pad them the same way. Trimming them would make the Italian boxes look different. Apostrophes, as in "l'estrazione" and "l'interfaccia", are fine because the attribute uses double quotes. The text contains no "&" or "<" that would need escaping. Accented characters such as "menù" rely on the block being UTF-8, which the XML declaration states. The source file must also be saved as UTF-8 so the raw literal carries the right bytes.

Some neighbours stay as placeholders: 8960, 8961, 8963, 8970 and 8989. I don't have confident wording for them yet, or they may not be shown by the dialog. Either way I leave them untouched rather than guess, and that should be checked against the dialog's use of those names later. No code has to change here. The dialog and the exporter already refer to these names. The other language tables probably deserve a look, in case they have the same filler in these ranges.

A test should load the Italian resources and fetch each name in 8700–8705, 8962, 8964–8969 and 8971–8988. For each one it should check that the text no longer starts with "Opzione di esportazione". It should also check a few exact values, including the padded captions with their surrounding spaces, the apostrophe strings and "Nascondi i menù", so that encoding mistakes would show up. Finally, it should confirm the whole block still parses as XML and that the untouched entries such as 8706 and 9000 come back unchanged.